Every benchmark program keeps its own copy of a small console reporter that records times and prints a ratio at the end. The copies have drifted apart: some use real time, some CPU time, some average the aggregate means, some print a goal, and some never call benchmark shutdown. The engine-scan benchmark should report "engine scan / raw bytes" in the same shared way as the others and keep its goal of within 4.

Today this file defines its own RatioReporter. It stores the adjusted real time of each iteration run by benchmark name. In main it calls benchmark::Initialize, sets up a Cleanup object, runs the benchmarks through that reporter, and prints "ratio engine / raw bytes" with "goal: within 4" when both BM_RawBytes and BM_EngineScan ran and the raw time is positive. It then returns 0 and never calls benchmark::Shutdown. The other benchmark programs hold near-copies of the same class, so fixing or extending the ratio output means touching every file. Instead I call the shared bench::runWithRatios from ratio.h, passing the pair BM_EngineScan over BM_RawBytes with a goal of 4. That also removes this file's missing Shutdown.

The Cleanup object now exists before the benchmark library is initialized rather than after. That should be harmless if it only removes files when destroyed, but I still need to confirm it. main now returns whatever the helper returns instead of a hard 0. The includes the old class needed, such as map and vector, may no longer be used here and need a look. A test should check three things: the ratio line still appears when both benchmarks run, nothing is printed when a filter drops one of them, and a zero baseline time is skipped rather than divided by.